The login page test confirms that a bad-input alert appears with the right message and that nothing is sent. It never checks what the alert's single button says on a Chinese-language phone, and it never dismisses the alert. It should check that the button reads "确定" and that the button can actually be tapped, so the alert is answered the way a user would answer it.

In InputIsCheckedBeforeAnythingIsSent, each rejected case asserts one entry in ui::AlertView::shownAlerts(), checks its message, and checks the request count. The alert's button text is never looked at, and the alert is left open. A broken or wrongly localised button would therefore go unnoticed. Other tests already use the screen helpers from tests/support/ScreenTaps.h, such as screenText, tapAlertButton and tapText. I'll include that header and use the same helpers, rather than reaching into the AlertView's button list. That keeps the check close to what a user sees and taps.

For each alert case I'll look for the fragment `buttons "确定"` in screenText(), printing the whole screen text on failure. Then I'll expect tapAlertButton("确定") to succeed. The accepted cases stay as they are. The test should establish that the visible button text is "确定" and that tapping it works.